Opening a DXF drawing in the viewer does nothing useful today. The drawing type is not handled when a model is read, so a CAD plan cannot be looked at directly. What is wanted is for a .dxf file to open like other geometry files. It should show the drawing's model geometry as one object, visible from both sides. The drawing's group structure, with its layers and model group, should stay loaded so it can be saved back as a world file. A drawing with no geometry should give a clear warning.

ReadModel sends codes from kFileTypeGeo through kFileTypeStl to ReadGeometryFile and image codes to ReadImageFile, but nothing handles kFileTypeDxf. A drawing falls through to the later VRML and movie paths, which cannot read it. ydxfin::Read can already fill a YWorld, and a group database is what the world-file writer needs. So I read into a fresh YWorld rather than through the shell-file readers. A read failure gives the "Can't open file" warning and returns -1, the same as the other readers.

A world is not an object I can show, so I need one shell from it. Only the "model" group counts. Block definitions live elsewhere in the database and are drawn only where the model inserts them. So I find the group with YGroup::FindPath on world->Root() and walk it with a YBuildShellTraversal that has its elements initialised, browser set to this, and the default VRML elements pushed. I take its shell and clear t.shell so the traversal does not keep it. If there is no model group, or the shell has zero vertices, I warn "No geometry in drawing" and fail, because an empty object helps nobody. After SetObject I check object again. Only then do I move the world into yworld, so a failed load does not leave a stale database. DXF faces have no reliable winding, so I clear the texture and turn culling off on renderState. worldUrl is set to the path.

Tests should write a small drawing with a 3DFACE on one layer and a LINE on another. Reading it should return 1 and leave both object and yworld set, with sceneBox.max.x matching the face. Saving it as .3dw should produce a world that names the model group and both layers.